The table export writer and the mailing-list writer each carry their own copy of the same loop bookkeeping. Both buffer text, send it on once it reaches a piece's size, count rows, tell the progress every so many rows, and flush at the end. The two copies can drift apart, and each new writer would have to copy them again. One shared way to do this is wanted, with the output and the progress behaviour kept exactly as they are.

Today writeTable builds a QString starting with the heading line. For each row it appends the fields and a LineEnd. Whenever text.size() reaches OutputFile::PieceBytes it sends text.toUtf8() to out and clears the buffer. It bumps a local rows counter and calls progress.advance(rows) each time rows is a multiple of RowsPerStep, returning false if asked to stop. At the end it sends the remainder and returns progress.advance(rows). The email writer does the same, except that it joins with ", " and checks rows > 0 to decide on the separator.

I'll pull this into a small OutputFile::Pieces helper that holds the sink, the progress, the text buffer and the row count. rowDone() does the flush check followed by the counted advance, and finish() flushes and reports. I'm giving callers a reference to the text rather than an append method, because writeTable writes the heading straight into it and the email writer needs rows() to decide on the comma. Pieces keeps a reference to the sink, so it must not outlive out, which holds in both writers. A test should check that the output bytes are identical, that progress is called at the same row counts, and that a stop request made mid-way still returns false.